The window library reaches the stdio functions we hand over by slot position, treating the table as pointer-sized slots: the count in slot 0, fopen in slot 1, fprintf in slot 7, sprintf in slot 18. Nothing checks that our table keeps this layout. If a field moves or the padding changes, the library calls the wrong function at runtime. Such a mismatch should fail the build instead, and a test should show that a call through slot 7 really writes.

The table is defined statically as a KVX_STDIO_FCT_TABLE with 18 as its count. Its fields are accessed by name on our side, but the library indexes it like an array of void pointers. So the struct declaration alone fixes the slot positions. That includes whether an int-sized count at the start is padded out to pointer size. If a field is reordered, inserted or resized, nothing notices, and fprintf silently becomes some other function.

I'll add static_asserts next to the table using offsetof: fopen at one pointer, fprintf at seven pointers, sprintf at eighteen. That pins the start, a middle entry the library is known to use, and the last entry, with a message that names the slot. I prefer this to reordering or restructuring the struct, because it costs nothing at runtime. In the existing test I'll cast KVX_STDIO_FCT to an array of void pointers and call slot 7 as an fprintf-shaped function to write "#END". The expected file contents then gain "#END\r\n", which shows the slot reaches the same writer as the named fprintf field.